Works-summary reports are going to show what they cover: a field saying which works the summary spans. The template test now rejects that field as an unknown column. The test needs to accept it so reports that use it keep passing.

In TemplateColumns.FieldsNameColumnsOfTheirWorkTables, each report builds a set of allowed upper-cased names. The set holds the row fields, the LetterValues names, VUE_LOT, TITRE_RAPPORT and the pipeline-qualified columns. Every field in the .rtm template must name one of these. A works summary will now expose one more value, the coverage of the summary, under a name held by SummaryCoverage::Field. Once a template uses it, this test would flag it.

I take the name from SummaryCoverage::Field and upper-case it as the other entries are, rather than writing the literal again. That way the test follows the source if the name changes. That means including reports/SummaryCoverage.h. I add it to the main set for every report, like TITRE_RAPPORT. This is a little loose for reports that are not summaries, but it matches how the shared names are handled already. I still need to confirm that the data source really supplies the field to the summary reports.